Hashing a plain file by its path is only possible inside one file's private helpers, so other code that needs the digest of a kept journal or another plain file cannot reuse it. Make it available across the project, with a clear warning about what it must not be used on.

Today `DigestOf(int fd)` is shared through the header, but the path-taking wrapper `DigestOfFile` sits in an anonymous namespace in the journal-files code. It opens the path with `OpenPlainFileToRead`, takes `fstat`, digests, closes, and fills the optional `look`. I want it beside `DigestOf` so other code can call it, and I don't want a second copy. So I move it here, drop the local one, and declare it in the header with `look` defaulting to nullptr. This file then needs `platform/PartFiles.h` for `OpenPlainFileToRead`.

The header comment needs a caveat. Closing a descriptor lets go of this process's POSIX locks on that file, so the function must not be used on a database this process has open. That is the same reason `HeadOf` is moving to reading through the engine's own file. On edge cases: an unopenable path (probably including a link, since links are not followed) returns empty. If `fstat` fails, the digest is empty and `*look` gets a zeroed stat. Tests should check that the digest matches `DigestOf` on the same bytes, that `look` is filled, and that a link or a missing file gives empty.